Member variables in the sleep watcher and the settings window holder still carry an `m_` prefix, while the project wants plain member names. Mixing both styles makes the code harder to read and review. The members should be renamed to the plain style, with no change in behaviour: going to sleep still stops polling, and waking still triggers a delayed wake.

SleepWatch holds three members: `m_model`, `m_clock` and `m_gone`. The constructor stores the model and clock, `sleepChanged` calls `stopPolling` on sleep, the destructor cancels `m_gone`, and `wakeLater` sleeps on the clock with that token and then calls `woke` if the watch still exists. I rename these to `model`, `clock` and `gone` in both the header and the source. The constructor's parameters are already called `model` and `clock`. In the initializer list, `model(model)` still sets the member from the parameter, so this part works. In the constructor body, though, those names now mean the parameters. They refer to the same objects, so nothing changes, but a shadowing warning may appear and I should check for it.

The settings holder needs care. It already has a `window()` accessor, so its member cannot simply become `window`. I name it `view` and keep `window()` as the public name. Since callers use only the accessors, no other code should need changes, though a project-wide search for leftover `m_` uses is still worth doing. No new test is needed; the existing sleep and wake tests should pass unchanged.